The series plotting routines (column plotting, active-end markers, error bars, model curve, newest point) all take the application state as mutable, although they only read it. That blocks any redraw path that wants to update state first and then paint from a read-only view. They also use bare numbers for graph styles (1, 2, 3, 5) and decode the second-axis transform by hand with shifts and masks, duplicating knowledge held elsewhere. I want these routines to work on read-only state and to use the shared style and transform codes, with drawing output unchanged.

Today PlotColumn, MarkActiveEnds, DrawErrorBars, DrawModelCurve and DrawNewPoint each take a mutable core::AppState. PlotColumn and DrawNewPoint even bind the store as a mutable reference, although nothing in the bodies seems to write to it. Because of this, a caller that holds only read-only state cannot use them. The redraw function mixes state updates with painting: it sets the view size, resets the plot range, changes the graph style when there are no points, and computes the scale, all in between drawing calls. I want to split redraw into a preparation step that mutates state and a paint step that works on a const AppState. That requires every routine the paint step calls to accept a const state.

The second problem is the magic numbers. This file keeps its own kBarStyle = 3 and kBlockStyle = 5, tests `style == 1 || style == 2` to choose the polyline flush, and decodes the y transform as `(transform >> 2) & 3u`, comparing the result against 0, 1 and 2. The redraw code also compares GraphStyle against 5 and resets it to 1. If these encodings are spelled out in several places, they can drift apart. I'll use the shared codes header and name the styles by meaning: counting, blocks, points and run line. For the transform I'll use none, ln and log axis, and read the second-axis part through a single YTransformOf helper. Before relying on them I must confirm the named values equal 3, 5, 1 and 2, and that YTransformOf gives exactly `(transform >> 2) & 3`, with none, ln and log axis being 0, 1 and 2. If they don't, the drawing changes silently.

I could just drop the const changes and only replace the numbers, but that leaves the redraw split impossible. I could also const_cast inside the paint step, but that would hide any real mutation the compiler should catch. Making the parameters const everywhere lets the compiler prove the routines are read-only. The header declarations must change together with the definitions, or the build fails to link.

The edge cases are in the transform branches. In DrawErrorBars the non-linear branch treats ln as exp/log, and anything else falls through to 10^y/log10. A kind of 3 therefore behaves like the log axis. I'll keep that by computing a single `ln` flag, so the exp choice and both bar ends use the same condition. In DrawModelCurve, ln maps to log, log axis to log10, and everything else passes v through. The derivative transform still skips error bars early. The flush rule must still apply only to the points and run-line styles. Markers must still be suppressed only for the counting style.

Other places need work as well. The redraw code has to become a mutating PrepareRedraw, which sets sizes, resets ranges, replaces the blocks style with points, computes the scale and applies the frame preparation. After it comes a const PaintGraph. The coordinate system, axis texts and overlay painters it calls will probably need const signatures too. I need to check each one, and check OverlayPainter's type, before assuming the code compiles. The redraw function's return type grows to carry the scale along with notices, so its callers need a look.

For tests, I want the style and transform codes pinned to their numeric values so that a renumbering is caught. I want error-bar endpoints checked for linear, ln and log second axes, with derivative producing nothing. Redrawing with zero points should still reset the blocks style to points and clear the range. Finally, a paint over an unchanged state should leave that state byte-for-byte the same.